On a German keyboard, the decimal key types a comma, on the keypad too. The Ka carrier box accepts only digits and one point, so that comma is simply dropped and users cannot enter decimals the natural way. A comma should count as the decimal point, whether typed or pasted.

TypedLineEdit currently sends every typed character straight to admitsTyped. In admittedPart that happens per pasted character, and in keyPressEvent per single key. A multi-character key text goes through insertTyped, the pasted path. CarrierBox's filter rejects a comma, so the comma never arrives. I could teach admitsTyped to accept a comma. But the box would then hold a comma, and the one-point check looks only for '.', so a second separator could get in. A better fix is a virtual hook on the base class that maps a typed character to the one the box takes it for, before the filter sees it. By default it returns the character unchanged. CarrierBox overrides it to turn ',' into '.'.

admittedPart has to translate each character before the control-character check and the filter, and append the translated one. In keyPressEvent, a single key whose translation differs cannot use the default key handling, because that would insert the raw comma. So I treat it as pasted: insertTyped, then accept the event. The header comment for admittedPart should say that characters are taken "as the box takes it".

Tests should pin down three things. A comma key puts '.' in an empty box. A comma is refused once a point is already present. A pasted "1,5" becomes "1.5".